When a notice arrives, the notice window writes its line to the alarm log straight away, on the window's own thread. A slow or stuck file write therefore holds up the window while notices keep arriving. Logging should stop blocking the window. Every notice must still land in the log exactly once, whole and in arrival order. Nothing still waiting may be dropped when the window ends. A failed write should still report to stderr once per notice and must not stop later writes.

Today CAlarmNoticeDlg keeps m_logPath and calls AppendAlarmLog from AddAlarm on every notice, printing to stderr if that fails. The file append runs on the UI thread, so the dialog waits on disk I/O for each notice. I want the dialog to hand the notice off and return. That means a writer object that owns the path, a queue guarded by a mutex and condition variable, and one thread that drains the queue by calling the existing AppendAlarmLog. A single thread keeps the order and the whole lines for free, so I don't need locking around the file itself.

I release the lock while the file is being written so that Append never waits on I/O. That creates a gap: the queue can be empty while a line is still being written. Flush has to wait for an empty queue and also for the write in progress to finish, so I track a writing_ flag. The destructor sets stopping_, and the thread leaves only once the queue is empty, so the end still writes whatever was queued. A failed write prints the stderr message and the loop moves on to the next notice. The dialog holds the writer in a unique_ptr that stays null when the path is empty. GetLogPath goes away and a FlushLog method takes its place. The dialog test's Log() helper has to flush before it reads the file, because writes are now asynchronous.

The tests should check three things. Many notices, with one mid-way Flush, produce exactly the expected text both at that point and after destruction. Nothing is lost at teardown. A path inside a missing folder gives one stderr line per append and doesn't hang Flush.